When a field's value is refused on leaving and the user leaves it again without changing anything, the value now simply goes through: Tab, Enter or a click on another field moves on with a bad value in place. The refusal is already said only once, which should stay so, but the field should hold. Keyboard moves and clicks into other fields should return the focus to the field with its text selected, and say nothing a second time. A click on a button, or on another window, should still reach it, so Quit and Back keep working while Calculate and Next judge the value themselves.

Today `RefusSortieDe` compares the field's text with the text stored in the `TexteRefuse` property. When they match, it returns true at once. A value refused once and left unchanged is therefore let go by every path, and the focus lands wherever the user sent it. `ControleChamp` and `ControleNombre`, which the commands call, do the opposite. They always note the refusal and say it again, even when the same text was refused a moment earlier on leaving. The counter of refusals in progress is a file-level `refusEnCours`, and the guard in `SurSortie` is a function-level `static bool enCours`. Neither can be reset, so a box a test never closes leaves them stuck for the rest of the run.

What I need first is a way to tell "going to a command" apart from "going to another field". I'll read `QApplication::focusWidget()` together with the mouse state at FocusOut time. The first case is focus that has moved to a different window. For that, a window means the top-level widget, or the `QMdiSubWindow` frame inside the main area, since the MDI children share one top level. That case always counts as a command, because a field should never be held against another window. Without a pressed button the move is Tab or Enter, so it is held. With a button pressed, the click counts as a command when nothing took the focus, or when the widget is neither a `QLineEdit` nor a `QAbstractSpinBox`. A `QComboBox` counts as a field only when it is editable, because a list one types in is a field. Every other case counts as a move to another field. The button's own command then judges the value through `ControleChamp`, so nothing bad slips through.

When the field is held, I give the focus back with `RendFocusAuChamp`, swallow the press with `AvaleLaPression`, and return false without noting or saying anything. One trap remains. The widget the focus was passing to never received a FocusIn, yet it may get a FocusOut as the focus returns. If it is also a checked field, it would run its own leaving, for example looking up a law. For the duration of the hold I install an application-wide event filter. It drops FocusOut on any widget other than the held field and its children, and it is removed by its destructor.

For the commands, I'll add a shared `RefuseUneFois`. It finds the line edit, including the one inside an editable combo. When that text is already refused, it only returns the focus. Otherwise it notes the refusal and says it. `ControleChamp` and `ControleNombre` both go through it, so a command after a leave-refusal does not repeat the message.

The two counters move into `Etat` as `RefusSortieEnCours` and `SortieEnJugement`. That way a reset of the program state forgets a judgement left on its way. `RefusEnCours()` then reads `Etat`. The counter is raised for the hold as well as for a spoken refusal, because during the hold the focus is also being handed back by us and not by the user. `Etat`'s definition and its reset need the two members added.

The tests should pin down four cases after one spoken refusal of "1x0". Tab, Enter and a click into another line edit each leave the focus on the field, with "1x0" selected, no message, and no calculation. A click on Calculate reaches the button and runs one calculation. A second test sets both state flags, checks that `RefusEnCours()` reports true, and shows that after a reset the next field left by Tab is judged again.